When the program runs on JACK, notes from MIDI sources are stamped with arrival times on the program's millisecond clock. Each "MIDI In" then works out from that time where a note falls in the audio block. This brings scheduler jitter into note placement. It also cannot line up exactly with the frames the JACK audio client is rendering. Notes from JACK MIDI sources should instead be read inside the program's own JACK cycle and placed in the block at the exact server frame they arrived on. The same input ring should keep working for ordinary devices, which are stamped in milliseconds.

Today the input ring for one MIDI device holds messages stamped with a `timeMs` field, and `push` takes `timeMs`. The comments say the device's input thread is the one writer and the stamp is always program time. The plan is for the JACK cycle device to read the MIDI taps in its own process callback, before the adapter runs. Those taps would feed a second ring per device, stamped with the server frame of each event. That ring has a different writer thread and a different unit, so the ring's comments and field names now describe it wrongly.

I would rather not add a separate ring type. Instead I keep the one lock-free ring and make the stamp neutral: the field becomes `stamp` and `push` takes `stamp`. A 32-bit server frame fits in a double exactly, so the existing bit_cast storage of the time slot works unchanged. The capacity, the busy/place marking and the torn-read protection all stay the same. I rewrite the comments so the writer is "the thread that receives them" and the stamp's meaning depends on who feeds the ring. The `push` implementation and the `read` path only need the rename.

Elsewhere, `VTMidiIn` needs a read path by frame beside the read path by time. While the JACK client reads the device, both rings carry the same messages, so the reader must move one ring's position past its messages. Frame offsets have to be taken modulo 2^32 so they survive wraparound. Tests should check that a frame stamp round-trips through `stamp` exactly. They should also check that both read paths place notes correctly, including a frame just after wrap.